The main-area screen tests still build every cubit (uploads, settings, dev, assign athlete) from the whole service registry. That hides which services each screen really depends on. Each screen should get only what its route provides, and the tests should build the cubits the same way the routes do. The argument for the assign-athlete route also needs to be simpler. Separately, an upload whose stored recording name is not a plain file name (for example "../u1.asi") must still open its "More" sheet. The sheet should show the usual actions with no file size, and nothing should fail.

Right now the screen tests construct each cubit directly from the shared registry: `UploadsCubit cubit(*services.registry)`, `SettingsCubit cubit(*services.registry, [] {})`, `DevCubit cubit(*services.registry)`. `AssignAthleteCubit` takes the registry, a sensor and a trailing `{}`. So each cubit can reach any service it likes, and a test passing says nothing about what the real route hands the page. The cubits are moving to narrow service bundles that each route builds: `uploadsServices`, `settingsServices`, `devServices` and `assignAthleteServices`. The tests have to build them through those same functions, or they will no longer compile.

I would rather call the route-side functions than assemble the bundles by hand in the test. That keeps the test wiring the same as the production wiring. If a route forgets to pass a service the cubit needs, a screen test will catch it. Hand-built bundles would hide that. So this file needs the route headers: `main_route.h` (probably where `uploadsServices` lives, since uploads is a tab of the main page), `settings_route.h`, `dev_route.h` and `assign_athlete_route.h`, plus `assign_athlete_args.h`. The settings logo callback and the assign screen's extra `{}` argument go into the bundle call rather than the cubit constructor. For assign, the sensor stays a separate constructor argument, after the bundle.

`AssignAthleteArgs` changes shape as well. The route test in `ScreenRoutes` currently builds it as a sensor plus two `nullptr`s. Those become a single default-constructed member, so that call becomes `AssignAthleteArgs{sensor, {}}`. I still need to check what that member is in the args header. Whatever it is, the default must keep the same "nothing to notify" behaviour the two nulls gave. The test then goes on to check that assigning stores the assignment and closes the screen, and that should still hold.

The other need is the damaged upload. A record can carry an `asiFileName` that is not a bare name, such as "../u1.asi". When the user taps More on it, the sheet works out a file size from the documents folder. That lookup should not follow such a name. It should give up on the size and still show the sheet with the actions the status allows. An error upload still gets "Try again". I will add a screen test that builds the uploads page and calls `moreRequested` with that record. It then asserts that exactly one sheet was pushed on the navigator host and that `fileSizeInKilobytes()` is `std::nullopt` after events are processed. It also checks that "Try again" is present. The existing table test, `UploadSheetOffersWhatTheStatusAllowsAndTheFileSize`, keeps covering the normal case, where a real 1000-byte recording exists, so between the two the size stays present for plain names.

Edge cases worth keeping in mind: the sheet reads the size asynchronously, hence `processEvents` before asserting. The empty-size result must look the same as a missing file, not like an error message. Other cubit tests, and a new failing-saves test built on the same bundles, already construct cubits through these functions. Any remaining direct `*services.registry` construction elsewhere in the tests probably needs the same update.

What the tests should pin down is this: every screen is built from its route's bundle and behaves as before. The assign route closes after storing with the new args shape. An upload with a non-plain stored name opens its sheet with the right actions and no size.